Stopping the Modbus TCP client can take a long time. Once a polling pass starts, it works through every enabled client and every input and output, even when a stop has already been requested. With slow or unreachable peers this holds up shutdown for no reason. A stop request should end the current pass promptly.

At present, runOnce loops over all kClients entries and dispatches each enabled one. For Modbus clients, handleOneClient walks item.inputs and handleOutputs walks item.outputs. None of these loops checks stopper_, so a stop only takes effect after the whole pass is done. With several clients and many registers on peers that time out, that wait gets long. The cheapest fix is to check stopper_.stopped() at the points where work is naturally split up: in the client loop condition and at the top of each input and output iteration. A check in the outer loop alone would not help when one client has a long input list, so it belongs in both levels. I leave an in-flight request alone and only return between items. A half-finished pass is acceptable because the thread is exiting anyway. The EIP branch probably has its own per-tag loop, and it still needs a look to see whether it needs the same check.

A test should run loop_thread on a real thread against a peer. It should wait until a polled value is published, call stop(), and join. This proves that the loop polls and also exits on stop.